GEM IMG files often have non-square pixels, for example 169 by 372 microns. Converted straight, such images come out squashed or stretched. Users want a `-square` option that repeats rows of tall pixels, or columns of wide pixels, so the output looks right. The PNM and PNG output must agree, including on a partial conversion that ends in an error.

Right now write_pnm and write_png write each decoded row `copies` times at header.width, so pixel aspect is lost. PNG keeps only the pixels per metre. I want a repeat count per axis on the output kind, taken from the larger pixel size over the smaller, rounded. I'll refuse zero sizes, sizes past 32767, and ratios past a sane maximum, since those are more likely a damaged header. I'll widen each row in a scratch buffer and write it copies × row-repeats times. I prefer this to scaling after the fact because rows stream out as they decode. So a failure halfway still leaves every row written so far, each with its repeats, which matches the existing promise about failures. The PNM and PNG header sizes have to become output_width and output_height. With repeats, the PNG resolution should give the smaller pixel size on both axes.

The tests pin down both axes through the PNM path. The first case is tall pixels, 169×372, which gives a row factor of 2. An 8×3 bitmap then claims "8 6", and a bad solid run on the second row leaves exactly one row written twice, with status 1 and the usual message. The second case is wide pixels, 300×100, giving a column factor of 3. There a 5-wide bitmap with a vertical repeat prints as 15 columns in plain P1, each bit tripled. The vertical repeat multiplies copies, not the row factor, which stays 1. Pixel sizes sit at header bytes 8–11, big-endian, so a small helper sets them on a built gem.